The queue cannot submit jobs yet: asking a queue for a submission returns nothing, so users cannot launch tasks from it. Submitting needs the task-manager proxy to launch a task from a ticket, a list and resource values and get back the new task's ID. It also needs to attach messages to a task and register temporary folders that go away with the task.

Today TM_TProxy only reads: it fetches messages and the task ticket over RPC, with GetTaskTicket returning the answer through NQ_DYNAMIC_CAST. A submission object for DV_TQueue needs three calls the proxy lacks. The first is "CTPP", which sends the ticket, a list, a job-record warning flag and the resource values, and answers the task ID. The second is "AddMessage", which takes a dictionary with "Severity", "Message" and "Parameters". The third is "RegisterTempFile", which takes a folder URL and a flag. I follow the pattern GetTaskTicket already uses and do not invent a new call style. Arguments are wrapped in NQ_TAny, bools in NQ_TBool, and the ticket goes across as a plain TK_TTicket. CTPP casts the answer to NQ_TString, so a failed call or a non-text answer throws NQ_EException. The two void calls ignore the answer.

The header now needs NQ_TDict, NQ_TList and NQ_TURL. Alongside this, CreateSubmitJobSelf starts returning a DV_TSubmit, and a FileSpecToURL helper produces the folder URL. Tests should check the RPC name and argument order for each call, and that CTPP throws when the answer is not text. The queue test should now expect a DV_TSubmit instead of an empty result.